Our benchmark against pugixml prints a speed ratio at the end, but each number comes from a single run. If the machine is busy for a moment, the ratio is skewed and can be misleading. The benchmarks for each size should run several times, and the printed ratios should use a typical time instead of whatever one run produced. That way the comparison can be trusted from one invocation to the next.

Right now BM_Ours and BM_Pugixml are registered for 1000, 10000 and 100000 and reported in milliseconds. RatioReporter saves GetAdjustedRealTime for every RT_Iteration run with iterations above zero, keyed by benchmark_name(). Each ratio therefore rests on one measurement, and one noisy moment decides it. I'll ask Google Benchmark for seven repetitions with ReportAggregatesOnly, and I'll have the reporter keep only RT_Aggregate runs whose aggregate_name is "median". I could take the mean instead, but the mean still absorbs outliers. I could also keep the iteration filter and average in the reporter, but that would reimplement something the library already does.

With repetitions on, benchmark_name() carries a repeats suffix, and aggregates carry their aggregate name, so it no longer matches between the two libraries. I'll build the key from run_name.function_name plus "/" plus run_name.args instead. Whatever later pairs the two entries has to use that same key format, so I need to check that part of the reporter. A quick run should show that median rows are the only ones captured and that every size gets a ratio.